varnel-calc is careless about what it is handed. A FIFO given as the project can stall it, and a device, a folder, a looping or dangling link, an empty name or a name ending in "/" gets no clear message. An output name that is also the input, even through a link, can overwrite the project. Writing onto a pipe, folder or device, or through a link, should fail cleanly or keep the link. A full standard output is reported as success. Each case should be refused at once in plain Chinese, with the right exit code, and leave existing files untouched.

The tool takes a project file and optional `--report`, `--json` and `--xlsx` outputs. Its exit codes are set out in its help text: the existing test checks that the help mentions exit codes 0 through 3. Probably the opener only reads whatever path it gets and wraps a generic error. So a FIFO blocks in open until a writer arrives. A folder or device fails or reads nothing with an unhelpful message. A loop of links or a dangling link comes out as "not found". For output, a plain write or rename can clobber the very file being read, or replace a link with a regular file. Nothing checks that standard output was actually flushed.

The fix belongs where paths are first met, before any heavy work. For the input I want to look at the name before opening it. An empty name and a trailing "/" are caught by text alone. Then lstat and stat separate a FIFO, a device, a folder, a loop (ELOOP) and a link whose target is missing. Each gets its own sentence in the "无法打开“…”：…" form, with exit 1. I prefer checking the type up front to opening non-blocking and inspecting afterwards. A type check never touches a pipe, and it lets me name the type in the message. A pipe and a device must not be treated as readable even when stat succeeds, since /dev/zero reads forever.

An output that collides with an input is a usage error, so exit 2. I compare device and inode after following links rather than the spelling of the names. That way "项目链接.txt" pointing at "项目.txt" is caught too. The message names the output as "是要读取的项目文件，不能用来写入输出". This check has to run before anything is written, so the project stays byte-for-byte intact.

Writing a report or workbook is where exit 3 lives. If the output name resolves to a pipe, folder or device, I refuse with "这个名称是一个…，不是普通文件，不能用文件替换它". If it is a link, I resolve it and write the temporary-then-rename at the target's location. The target gets replaced and the link stays a link. Root can otherwise unlink a device node, so the type check must come before any rename, not rely on permissions. Standard output needs an explicit flush and error check at the end. A failure there becomes "无法写入标准输出" with exit 3.

Other places probably need a look: the help text may want to mention these refusals, and any shared opener used by other front ends should get the same checks.

The tests should pin down each refusal as a data row: the exit code, the error prefix "varnel-calc：", and the exact phrase. After every row, the project files still hold the sample, the link is still a link, the folder is still a folder, and the output pipe is still not a regular file. A timer check guards against the pipe case hanging. A separate test writes through a link into a subfolder and checks that the link survives and the target now has the report. When running as root, it makes a character device and confirms it is still one after a refused write. Last, pointing standard output at /dev/full must give exit 3 and the stated message.